The I/O-error tests cover a full disk and unreadable input, but not a reader that closes the pipe early, as head does. The programs should then end silently with status 141, as on Linux. Windows builds, which have no SIGPIPE, must behave the same way, and the test should cover both.

In check_io_errors the test writes to /dev/full and expects status 1 with "write error: No space left on device". It then reads from a directory and expects an error. Nothing checks a closed pipe. On Linux, SIGPIPE ends the program and a shell reports 141. On Windows, writefail would print a write error and exit 1, so the shared writer also has to change. I want to add a case that runs the program through bash with pipefail, piped into head -c 1. Its input is repeated until it passes 4 MiB (in.size() times (4<<20)/in.size()+1), so the output probably outgrows any pipe buffer and a write must actually fail.

The test should expect status 141 and empty stderr. The directory-as-stdin test that follows cannot run on Windows, because stdin cannot be a directory there, and the note names the nonblocking-pipe case too. That is why I skip the rest of the function under WINDOWS_PROGRAMS, after the pipe check has run.